A voice gives no way to ask which effect plug-ins it is running. Callers need to know whether a voice carries an effect made from given settings, and only slots that really hold a plug-in should count. Empty or failed slots must not count.

Today the voice context keeps its effect nodes in m_pEffects and wires them between the modulator node and the filter stage, but it answers nothing about them. The need is a read-only query by settings ID. I will walk the slots and match on the node's SettingsID. The match only counts when the slot is non-null and Plugin() is set. Matching on the settings alone would report a slot whose plug-in was never made, and a null slot must be skipped. I am not going by the bypass state: a bypassed effect such as Effect(3) keeps its plug-in in the slot, so it probably still counts. A property-key query over the settings' initial values fits beside it, alongside the other new voice getters.

The test belongs in the existing effects test, right after the wiring checks. There the slots and their settings are already built. It should check a table of IDs. Settings 1 and 4, which the slots hold, must come back true. Settings 2 and 3 must come back false. An ID of 0 must also be false, so that empty slots never match by default. Each failure should print its ID so a broken case is easy to spot.